The firmware check and the device jobs each declare their own "image" and "checksum" failure codes. Both mean the same thing to the page, which translates them. Today the device package keeps private copies of these strings next to its own codes, so the two lists can drift apart and a refusal could end up showing an untranslated or mismatched message. I want one declaration of each shared failure code, owned by the package that raises it. The device side should use those same codes, so the page keeps seeing "image" and "checksum" exactly as it does now.

The firmware layer declares its refusal codes as kFitImage, kFitAppTooBig, kFitNoSpace and kFitChecksum, with the values "image", "app_too_big", "no_space" and "checksum". In this file, FitCodeOf matches an error against those four. ImageLength fails with kFitImage whenever the app image header, segment count, segment data, trailing checksum byte or appended SHA-256 does not hold up. Separately, the device package declares its own kImage{"image"} and kChecksum{"checksum"}, alongside kNetwork{"network"} and its device-only codes. The strings are duplicated. Nothing but convention ties the two together.

I want the firmware package to own "image" and "checksum", and I want the device header to pull them in. I could keep the kFit prefix and alias kImage = firmware::kFitImage on the device side. But the device code already says kImage and kChecksum everywhere, and those two codes are no longer fit-specific, so it is cleaner to drop the prefix on them in firmware. kFitAppTooBig and kFitNoSpace stay as they are, because only the layout check raises them. The device header then includes the firmware header and adds using-declarations for firmware::kChecksum and firmware::kImage. It also picks up kNetwork and kNotFound from base, which probably already declares them, and I should check that. The device header must stop declaring its own kImage and kChecksum, or they would clash with the using-declarations.

Every firmware site that raises kFitImage or kFitChecksum gets renamed. That covers ImageLength here, LocateApp, CheckOnlyPadding and InspectRecoveryWithCaps in the recovery inspection, and IsInstallerEntry, SortEntries, Pack, AcceptEntries and PlanLayout in the layout code. The kFitCodes array in FitCodeOf still lists all four codes. The header comments that say "one of kFit*" have to say "the four refusal codes" instead, since two of them lose the prefix. I also need to look for other users of the old names, such as tests and tool code.

The string values do not change, so the page's translations and any stored or serialized codes stay valid. A test should confirm that FitCodeOf still returns "image" for a malformed image passed to ImageLength. It should also confirm "checksum" for a SHA-256 mismatch in InspectRecoveryWithCaps. Finally, it should show that device::kImage and firmware::kImage compare equal, so the device jobs and the firmware checks report the same code to the page.